Some tests in this file stop for a fixed time with QTest::qWait (350 ms for the section timer, 50 ms after clicking the command buttons) and then check that nothing happened. Those sleeps guess at timing. They slow the suite, and on a loaded machine they may not actually cover the ticks or queued events they claim to. Each wait should end on the event it names, so the "nothing happened" checks are deterministic.

In the section-timer test, after endStream, the code sleeps 350 ms as "a few ticks of the section timer" and then checks that only one "No files added." box was shown. Nothing confirms that the timer ran at all, or how often. I first assert sectionTimerRuns on the session. Then I attach a QSignalSpy to the transport's child QTimer named "tmrTimer" and wait with QTRY_VERIFY until it has fired at least three times. That makes "a few ticks" observable. The message count check then means something, and the test finishes as soon as the ticks happen.

In the button-click test, the 50 ms sleep only exists so the events posted by the clicks can run before checking that no box was shown and no load was issued. Counting ticks is wrong there. What matters is that the posted events have been delivered. The shared helper passPostedEvents in support/PostedEvents.h, which other test files also start using, does that, so I include it and wrap the call in QVERIFY. A test should pin down that the commands still wait after the clicks have been processed.